Importing a large SIE file costs far more memory than it should, and the worker threads spend much of their time waiting on each other. Every piece holds a full copy of its lines plus the tokens of every line, even "#TRANS" lines that are already laid out. Each piece's storage is sized exactly to that piece. All of this stays on the heap after the import ends. Peak memory during an import should be a small part of the base, and it should be freed when the import finishes. Reading should run in parallel, and the imported results must stay exactly as they are now.

Today each `ParsePiece` task waits on `turns[index % window]` until `nextCut == index`. Under `cutMutex` it then asks the source for a batch and copies the bytes into `own` while still holding the turn. Only after that does it wake the next task. So the file is in effect read and copied by one thread at a time, and a task that arrives early just sleeps. The window is two pieces per worker thread. `Parse` sizes `texts`, `records` and `tokens` from each piece's exact byte count. Because pieces differ by a few bytes, nearly every larger piece makes its storage anew on whichever thread parses it. The blocks left behind add up to more than the pieces themselves hold. Tokens are also kept for every line, and they are most of what a piece holds, even for laid-out "#TRANS" lines whose tokens the joining thread looks at only when it does not take them laid out.

I want the source to cut a batch from a short look at the bytes near its end and hand out only where it lies (`fileOffset`, `fileBytes`). Each taker then reads its own bytes with `ReadBatchBytes`, which may run beside other takers and beside `NextBatch`. With that in place the turn only covers the cut itself. I can drop the condition variables. Whichever task reaches `cutMutex` first cuts every piece up to its own index, and `Cut` only records the batch and copies any bytes the source still holds in memory. `ReadCut` does the actual read outside the lock. Keeping the per-task turns would still make a fast thread wait for a slow one just to reach the source.

Because one task can now cut pieces that belong to other tasks, an exception thrown while cutting must not be thrown by the task that happened to do the cut. I store it in `cutFailure` and mark `cutEnded`. The piece's own task rethrows it, and later pieces end. If `ReadCut` fails, the piece is marked failed and ended, as a failed cut is today. A source that is empty now means no in-memory bytes and no file bytes, hence `IsEmpty`. UTF-16 still goes as one piece with `pieceBytes` of -1.

For storage, I round sizes up in 64 KiB steps so a piece's buffers are usually reused. `own` only grows, so it is cleared only where it grows. For a laid-out "#TRANS" line I drop its tokens. `firstToken` then holds the line's position in `bytes` and `tokenCount` is -1. Tokens are dropped only when that position fits in `uint32_t`. When `TakeLaidOutLines` declines such a line, `ReadLineAgain` reparses it from the piece's bytes with the same reader settings, shared through `ReadPieceLines`. I keep that reader in a member so the record's tokens stay valid while `ReadTransaction` uses them. `ReadRecord` shows an empty record for such lines until then.

The window drops to three pieces for every two threads, at least two. After the importer is destroyed, I call `SystemHeapReturnFree`, since the pieces were made and dropped on worker threads. Both `ImportSie` and `ImportSieBytes` need that scope, and the file reader must close inside it.

Tests should pin down that batches from the file reader together are the file without its byte-order mark, with a line too long to hold standing as its line end alone. Each batch should end where a line starts, for any size asked for, including 0, 1 and sizes that fall mid-line. On the importer side, results should be identical with tiny piece sizes. A "#TRANS" that falls back to `ReadTransaction` after being laid out should still import its values. A read or memory failure mid-file should still stop the import and report it.